Calls to creation and start functions that report failure through a bool are sometimes ignored with nothing to show whether that was meant. The compiler should flag a discarded result from these calls. Every existing caller should then either check the result or state clearly that it is dropped on purpose, so the project builds cleanly.

In CCharLayer, LoadImages and UpdateFrameAnimation both fall back to base_.Create(-1, -1, 32) when LoadPictureFromArchive fails, then return false. DrawParts calls sequence_.Start(...) and ignores its result. These return values are being marked [[nodiscard]] across the project; d3dVertex::Create, d3d_TempSurface::Create, CSoundBuffer::Create, ScreenTransition::Start and MenuScene::Start get it in their headers, and ImageSurface::Create probably gets it too. After that, each of these call sites raises a warning. In this file the drops are intended. The fallback Create only leaves base_ in a known empty state on a path that already reports false, and DrawParts has nothing it could do if the sequence fails to start.

So I cast these calls to (void). That keeps the current behaviour, has no cost, and shows at the call site that the drop is deliberate. Adding checks or logging would change control flow for no gain. Other callers follow the same rule. Production fallbacks like EffectServices::LoadPicture and the ImageSurface constructor get the cast. Tests wrap the call in EXPECT_TRUE, and benchmarks use VOSK_BENCH_REQUIRE, because a failure there ought to surface. No new test is needed here. What matters is that the build stays clean with these warnings enabled.